The hashed dictionary index fuzzer and the dictionary index fuzzer each carry their own copy of the control-byte logic: reseal on request, then load by copying or over an exact-size shared block, verified or not. That copy already exists in the shared fuzz helpers. I want one implementation, so the fuzz targets cannot drift apart in how they load a blob.

Today this fuzz entry point reads the control byte with `fuzz::control_of`, copies the rest into a `fuzz::Bytes`, and calls the file's own `reseal` when the control asks. It then picks `HashedDictIndex::from_bytes` or `from_shared` over `fuzz::exact_shared`, passing verified when the loader is `Verified`. The shared `load_controlled` does the same steps, but its reseal is fixed to `reseal_index` with a `FormatRef`. This target has its own `reseal`, which is probably not a plain index reseal, so it cannot call the helper and duplicates the code instead. The dictionary fuzzer has the same problem.

I'll split the helper. The core takes the reseal as a callable, and `load_controlled` keeps its signature and passes a lambda that calls `reseal_index`. That leaves its existing callers alone. This target then passes its own `reseal`. `b` stays owned by the caller, because the blob bytes are used after loading. The empty-input guard stays here because the helper reads `data[0]` without checking. The load should behave as before, so the existing corpus should follow the same paths, with format errors still the only failures allowed.